Captions depend on DejaVu Sans being installed on the machine, or on its file sitting at one fixed system path. When neither is true, Qt quietly substitutes another font, so captions differ from machine to machine. The caption font should ship inside the program. If it cannot be used, the program should refuse to start with a clear message rather than paint with a different font.

Right now the header declares kCaptionFontFamily as "DejaVu Sans" and says the font comes with the program's dependencies. The source checks once whether that family is installed. If it is not, it tries to add /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. It throws away whether that worked. When both fail, QFont quietly falls back to some other face, and the pixels of the caption change without any warning. I want to embed the font and move its family name and the loading code into a new platform/caption_font.h, so the constant leaves this header. Adding a second lookup path would still leave us tied to how each system is set up.

The new header gives captionFontProblem(), which returns an optional message. runPainter checks it right after QGuiApplication is created, since the font database needs the app to exist. If there is a problem it prints it and exits with kExitFailure. captionFont fails hard with qFatal, because callers that skip runPainter, probably tests, must not fall back silently either. A test should check that the family is available with no system fonts installed and that the glyph pixels stay the same.